Importing a texture-mod file into a save state today either refuses outright or silently skips entries. It never says which entries were applied, which have no matching texture in the state, and which match a texture whose size differs here. Users can't find out in advance what an import would do, and afterwards they only learn which records changed.

I want a way to check a mod file against a save state without touching it. It should give the level and region verdict and a per-entry outcome. An actual import should report the same outcomes, along with a one-line summary whose wording reads correctly for singular and plural counts.

Right now ApplyTexMod does everything in one pass. It parses the file, refuses on a bad region or a level code that differs from the state's, then loops over the entries. Each entry is looked up with FindTexture. An entry with no texture is skipped with a bare continue, and so is one whose dataSize differs from the codec's total byte size for that record. Only the indexes of changed records come back. Knowing why an entry was dropped requires rerunning the same lookups, and the import loop is the only place that logic lives.

I want the decision taken out of the writing. A planning step takes the parsed file, the memory image, the records and the count. It returns a verdict (ok, region, level) with the refusal message, plus a per-entry plan holding a result (match, no-texture, size-differs) and the matched index. ApplyTexMod then parses, plans, refuses with plan.message if the verdict isn't ok, and writes only the entries whose plan says match. The plan's entries are moved into the result. The dry run and the real import then cannot drift apart, because the import is the plan carried out. Bolting reporting onto the existing loop would leave a second copy of the matching rules for the dry run to keep in sync.

The mod-info command gains an --against option that loads a state and prints the plan, as text and as JSON. That is what the user-facing check needs. DescribeImport gives the summary line: "N of M textures changed", followed by counts of absent and other-size entries, with "is" or "are" chosen by each count. The singular "texture" applies only when the total is one, so zero totals stay plural. The level-message helper and the FindTexture and level-table includes probably move with the planning code.

The edge cases are these. Two entries may map to the same record; the changed-record list still deduplicates. A refused plan should carry no entries. Region is checked before level, so a file wrong on both reports region. The damaged-file message stays in ApplyTexMod, since the plan works on an already-parsed file.

The tests need to pin down several things. Planning leaves a snapshot of the state unchanged. One fixture file should cover all three results in order, with the expected indexes and -1 for an absent texture, and should include a palette entry one byte short that is reported as size-differs. The import's entries must equal what the dry run foresaw, and the summary for that file should read "2 of 4 textures changed; 1 is not in this save state; 1 is of another size here". Changing the level code should give the Level verdict, the "This VX Texmod file is for Sunken Ship" message and an empty entry list. Then setting region to 'J' should give Region. The verdict and result names ("ok", "size-differs") should be checked as strings, since the CLI prints them.

A separate summary test should cover the grammar: 12 of 14 with "2 are", 1 of 1 texture, 0 of 1 texture with "1 is", and 0 of 0 textures. It builds EntryPlan lists directly, so it does not need the fixture.